When a SQL condition is used as an accessor filter, it ignores which accessor is asking. A condition built over one accessor always reads that accessor's current record, so when another accessor on the same relation (a clone walking it, for example) asks whether its row passes, it gets the answer for the wrong row. A condition built over a caller's context has the same silent wrong answer. The filter should test the current record of the accessor that asks. When that cannot be done, it should raise an engine error instead of answering quietly.

Today `IsSatisfied` discards its accessor argument and calls `Evaluate()`. The prepared tree was compiled against whatever context the condition was built with. That is either the caller's `TVdbExpressionContext` or an owned `TVdbAccessorContext` holding the accessor passed to the constructor. So the tree always reads that accessor's columns. A second accessor over the same relation, positioned on a different row, gets an answer about the first accessor's row.

For the accessor-built case I own the context, so I can simply prepare the text again over the asking accessor. I keep the prepare options and factor the constructor body into a `BindTo(Accessor)`. It builds a fresh context with the accessor at relation index 1, resets the old tree, compiles, and only then swaps in the new context. That way a compile failure doesn't leave `FOwnContext` pointing at a context that doesn't match the tree. I remember both the bound accessor and its relation, and rebind whenever either differs. Comparing the relation too probably covers an accessor whose relation changed under the same pointer.

For a caller's context I can't rebuild it, since it may join several accessors. When it is a `TVdbAccessorContext` that doesn't hold the asking accessor, I throw `EVdbEngine` with `kVdbErrInvalidAccess` and the condition text. The context needs a `Holds` query for this. Other context kinds keep evaluating as before. The header comment has to describe both behaviours.

The test should build a condition over one accessor, put a second accessor on a different row, and check that each accessor gets the answer for its own row. It should then swap their positions and check again, so rebinding back and forth is exercised. It should also confirm that a context-built condition accepts its own accessor and answers error 87 for an outside one.